When the library reads a song file that the system will not let it read, for example because the drive returns an I/O error or permission is denied, the log shows the audio reader's complaint "Invalid MPEG file", and it shows it twice. The file is then handled as if it held no song. The library should tell three cases apart: a file whose song was read, a file that was read and holds no song, and a file the system refused to read. For the refused file, the system's reason should be logged once, and any note or library line for that song should be kept for a later try.

Today a reading for the library asks the SongTagReader whether it took a file's texts and gets back only a bool. A false answer covers everything: a text file posing as an mp3, a file that vanished, and a file whose read fails with EIO. The reader's own lines go straight to the log. The audio layer's open tries once and then retries, so a failing drive produces two "Invalid MPEG file" lines and no real reason. Because callers cannot tell the refused file from one that holds no song, a noted new song could lose its note even though it was never actually read.

I want one decision point, used by every reading of a file for the library. It returns one of three outcomes. It holds the reader's lines instead of logging them straight away. When the reader declines, it opens the file and reads its first kReadLookBytes itself. If that succeeds, or the path is gone or is not a regular file, the result is NoSong and the held lines are forwarded. If the system refuses, it logs "Unable to open file : <path> [<reason>]" once in place of the reader's lines. I prefer this to changing the reader's interface, because the reader cannot tell its own parse failure from an OS failure. A direct open and read of the head is cheap and answers exactly that question.

There are edge cases. The restore's reading looks at the path with stat first and wants the file's identity. A stat failure other than ENOENT or ENOTDIR is Unreadable, and anything that is not a regular file is NoSong without a read. A FIFO must not hang the open, so the probe uses O_NONBLOCK and reads only regular files. If the reader throws, its held lines must still be forwarded before the exception passes through. Callers also need changes: LoadedSong gets an unreadable flag, and LoadLeftUnread gets a list of unreadable files, so a noted song keeps its note and a song already in the library keeps its line. That wiring elsewhere still needs a check.

The test should use a symlink to /proc/self/mem, whose first read fails with EIO. It should cover that file with and without the look, a gone path both ways, a FIFO with the look, an empty file the stub reader accepts (Song), and a text file (NoSong). For Unreadable, the log must be exactly the one system-reason line. For the text file, I check that the reader's two lines still come through, the first with "Invalid MPEG file".